Drive's readout and the box for typing a value sit almost against the knob's body above and the maker's mark below. The keyboard focus ring also runs through them. The readout should sit clear of both and of the ring, so it reads cleanly.

Today the readout rectangle is at readoutX 110, readoutY 228, readoutWidth 80, readoutHeight 23, so it covers rows 228 to 250. The knob's body is solid down to 227 and the maker's mark starts at 253. That leaves no row of clearance above and two below. The full focus ellipse that VeskSlider draws also passes below the knob, through the same plate. The readout can't move somewhere else: this plate is the only spot the pointer never points at. So I shrink it in place to y 230 with a height of 19, covering rows 230 to 248. That gives two rows clear of the body and four clear of the mark.

I still need to check that the readout's and the typed entry's font fit in 19 points without clipping. The focus ring becomes an arc over the pointer's 270 degrees, leaving the bottom open. Its test then scans only −135 to 135 degrees. The contrast helper moves to the shared test utilities, probably for a readout or version-label legibility test. A test should pin down that the readout's bounds stay at least three rows from 227 and 253, and that the ring paints nothing inside the readout rectangle.